Before `update` changes a button, it should keep a copy of the button's current settings in a folder. That way the configuration can be recovered if the update goes wrong. The CLI tests currently point every other output into a throwaway test folder, but the settings copies have no such place. Tests would then either write somewhere outside their sandbox or fail to construct.

The CLI test rig in this file builds a CliEnvironment with aggregate initialization. It sets logDir and imagesDir to its test folder in the constructor. CliEnvironment is gaining a backupDir string, which has to end with '/', placed after imagesDir and before interrupt. So the brace list here gets one more empty member for it; the list already stops at imagesDir, so no later field would shift out of place without it. The constructor should also point backupDir into the per-test folder, under a "backups/" subdirectory, so anything update writes stays inside the sandbox and never reaches the user's real state folder. The real program fills the field from BackupFolder(UserStateDir()).

I am keeping the existing positional-initializer style rather than switching to designated initializers, to match the new batch test rig, which does the same. A test should then check that an update run through this rig leaves its settings copy under dir_/backups/ and nowhere else.